The calendar window has no weather section yet. It needs the common Commskins pictures for weather: sky symbol tiles, buttons, a detail panel and a loading picture. Today only the skin background and the calendar's own pictures are loaded. Without the new pictures the forecast cannot be drawn in the skin's style.

SkinImages today holds the skin's background and the Commskins pictures for the calendar: day tiles, the weekday header, buttons and holiday badges. LoadSkinImages fills each one from a file, and a missing file leaves the member null so nothing is drawn. The calendar window is about to own a WeatherSequence and paint a weather section. That section needs its own artwork. I'm adding four more Bitmap members to this struct rather than making a separate weather image holder. That way they load in the same pass from the same common folder, and they follow the same null-draws-nothing rule. They will load from symbol.png, wbutton.png, detail.png and download.png, and the header comment's list of pictures has to say so.

The painter probably needs to learn to draw from these members, so that still needs a look. Each one can be null when an older Commskins folder lacks the file, and the painter must skip it quietly. A test should check that the weather pictures load when their files are present, and that each missing one stays null without breaking the load of the rest.